In the frequency domain, VMAX84 leaves the wave point's row set to the current wave component after it returns, while its coefficients go back to the old row's. The point's row and coefficients then disagree. The component should be in force only while the velocity is evaluated, and the point should come back whole.

Today VMAX84 writes phase.loads.ISTEP into w.IWAVE before it builds SavedKinematics. The snapshot therefore already holds the component's row, and SavedKinematics does not put IWAVE back in any case. It does restore WACC, TIME, IWTHE and the coefficients. After a frequency-domain call, a calm point with IWAVE 0 ends up with IWAVE pointing at the component but with its old, empty coefficients. Later code that trusts IWAVE would read the wrong coefficients.

I will take the snapshot first and save IWAVE in it too. Then I work out the row to evaluate, probably ISTEP in the frequency domain and the point's own row otherwise. I pass that row to AiryEquivalent and set it on the point. To stop the row and the coefficients from drifting apart again, I want one call, set_row, that assigns IWAVE and reloads the coefficients. I will use it in load_sea_state_wave, in HalfWaveSearch, and where KPRI84 and the DETL84 variants reset IWAVE. Other places that write IWAVE directly still need a look.

A test should cover LOADFS 2 with a calm point that has no row and ISTEP 2, where WACO row 2 is zeroed. It should expect IERR 0 and the velocity of wave 2, then check that IWAVE is 0, the coefficients are zero, IWTHE is still 9, and WACO row 2 is still zero.